When a profile silhouette has a thin wisp of hair rising above the crown, such as the loose curl of a bun, the analysis should still find the profile and place the nose tip (S8) where it really is. A stray strand that thin should not spoil the head outline.

The added test builds the usual Head polygon and appends a loose curl to it. The curl is a strand about a pixel wide that rises from near (301, 101) to a small loop at about y 62, so roughly 40 pixels over the crown. The test then runs analyseProfile on the traced outline with sideDefaults. It requires r.found and S8 (points[7]) within 8 pixels of h.tip. I suspect the current analysis lets such a protrusion change the head's extent or its top, and that the nose search then shifts. I still need to check how the crown and head height are derived, and whether a thin appendage is already stripped the way the nose-ring case treats its ring.

The cleanest fix is probably to ignore outline parts that are only a pixel or two thick before measuring the head. Clipping by height alone could cut real hair volume. The test pins down both parts of the outcome: the profile is still found, and the nose tip does not move.